When a damaged Word .doc is repaired into a .docx, its headers, footers, footnotes, endnotes and comments do not survive as what they were. Today the .docx writer knows only the body, styles and numbering. The main text loses its note and comment references, and every section looks like one plain section with no page headers. The repaired file should instead carry each header and footer on the pages of its section, keep the section breaks, and give notes and comments their own parts with working references. A user who opens the repaired file in Word should find the document laid out the way it was.

Right now the writer makes one main part. DocumentPart writes every paragraph and table of document.body and closes with a lone w:p if a table comes last. MakePackage then adds styles.xml, and numbering.xml only when something is numbered. The content types and document.xml.rels name exactly those parts, written out inline with a ternary on numbered. There is no sectPr at all. A Run is either a picture or text. So anything the builder keeps apart from the main text, such as the new headers, footnotes, endnotes, comments and sections in Document, has no way to reach the package.

Each of those stories needs the same block writing as the body. So I'm pulling the loop out of DocumentPart into WriteBlocks, which takes a needsParagraph flag. Header, note and comment parts must hold at least one paragraph, so an empty story still gets a w:p. The body keeps its old behaviour and only gets the trailing w:p after a table. HeaderPart wraps the blocks in w:hdr or w:ftr. NotesPart always writes Word's separator (id -1) and continuation separator (id 0), then each referenced note. Note ids are the note's index plus one. Comments keep their plain index and get author and initials escaped as attributes. Notes and comments whose reference never appears in the main text are skipped, so nothing points to a dangling id.

References become a new kind of run. The test in WriteParagraph checks picture first, then mark, then text. MarkRun writes a superscript footnoteReference or endnoteReference, with customMarkFollows when the text carries its own characters. Inside the note it writes footnoteRef or endnoteRef. Comments get commentReference or annotationRef, and the id offset is applied the same way as in the parts.

Sections follow Word's model. A paragraph that ends a section carries a sectPr in its pPr, and the last section's sectPr closes the body. I leave it out inside cells, because a sectPr doesn't belong there. SectionProperties writes header references before footer references, then the start type from bkc 0 to 4, then titlePg. Anything above 4 is dropped rather than guessed. Header relationship ids come from the header's index, so the same rIdHeader name links the sectPr to the relationship entry.

The package side would turn into a tangle of ternaries if I kept the inline style. I'll gather every optional part into a small list instead, with name, kind, relationship id and content. One loop then writes the content type overrides and the relationships, since the part kind doubles as both suffixes. Numbering moves into that list too. settings.xml is written only when it's needed: for referenced footnotes or endnotes, which need the footnotePr/endnotePr separator entries, or for evenAndOddHeaders when some section really has an even header or footer. Otherwise the even flag would only hide default headers on even pages. A picture or link can sit in a header or note, and those parts have their own rels files. So each story part gets a rels file naming all pictures and links, just as the main document does. Numbering and settings don't get one, and none is written when there is nothing to name.

Tests should check several things. A body ending in a table still gets its trailing paragraph. An empty note still gets one paragraph. Footnote index 0 comes out as id 1 in both the reference and footnotes.xml. An unreferenced comment is left out, and comments.xml is missing when none is referenced. A section break yields a pPr sectPr with the right header rIds and start type. settings.xml appears only under the conditions above. A picture inside a header resolves through that header's rels file.